Much of the C++ source is still wrapped at a narrower line width than the project's current formatting style, so long signatures, calls and initialiser lists break across lines where the style would keep them whole. Access specifiers, trailing comments and short one-statement functions also differ from that style. Running the formatter now produces changes in many files, including the routine that prints a NeXus run's summary. The whole tree should match the formatter's output, so format checks pass and later diffs show only real edits. No behaviour or printed output should change.

Right now `display_nexus` and its helper `show_per_frame` are wrapped for a narrower line limit. The `show_per_frame` signature splits between `title` and `layout`. The `texts` table of label/field pairs is packed two entries per line in hand-aligned columns. The `fwrite` that prints the fourteen `is_*` flags under the "(14L9,/)" format runs over three lines. The `show_per_frame` call for `total_counts` pushes its "not allocated" message onto a second line. All of this is valid code, but it is not what the formatter produces under the project's current settings.

The cause is not a bug. The code was laid out under an older, tighter width, and the formatter now allows longer lines. Any file I touch for a real reason picks up unrelated rewrapping, and that noise hides the actual edit. Fixing the whole tree in one pass, with no logic mixed in, keeps later history readable.

I could rewrap just the lines that bother me by hand, but that invites the same drift again. I would rather run the formatter over every source and test file and accept its output. Its output is sometimes less compact: with the wider limit, it no longer keeps the `texts` initialiser two-per-line. It puts each pair on its own line, aligned after the opening brace. That is longer, but it is the formatter's answer, and fighting it with pragmas or manual tweaks would defeat the point. Elsewhere the flags list in `initialize_nexus` breaks after `for (bool* flag :`. The `counts(f, p, k)` assignment moves its right-hand side to the next line. Both look slightly odd but are what the tool decides.

The edge case that matters is that nothing observable may move. In `display_nexus` the label strings keep their exact leading spaces. The order of entries in `texts` and of arguments to `fwrite` stays the same. The flag call still passes fourteen values for "(14L9,/)", so the printed summary is byte-identical. Signatures keep the same parameter types, names, order and defaults. The declaration and definition of `adding_numors_scanban_diffpattern` and `read_calibration_file` are reflowed consistently. Reformatting can only alter text inside string literals if the tool splits or joins them, and I'll check it hasn't.

Beyond this file, the same pass touches every file the formatter disagrees with. That covers the NeXus initialiser, the calibration reader and its header, the scan-bank adder and its declaration, and the message helpers. There `info_message` collapses to a single line because its body is short. In the NeXus read test, `protected:` takes the style's indent, and the trailing comments on the `H5Builder` calls are realigned. Some of those comments get closer and one moves further out, so I'll confirm no comment text is lost. Other files may change too; I'll let the tool decide and review its output rather than pick files by hand.

For testing, the existing suite should pass untouched, since no logic changes. The NeXus read test is the one I'll watch most closely because its own source was reformatted. The check worth pinning down is that the formatter, run in check mode over the tree, reports no differences. That stops the narrow wrapping from creeping back. If there is a test that captures `display_nexus` output, it should still match exactly. If not, comparing its output for a sample run before and after would confirm the labels and spacing are unchanged.